Building a season's statistics today means reading every game file once for each team, even though the box scores of those same games are already being read, one side at a time. The per-game reads also cost too much: each side read clears a large lookup table. A season's lines should be built by summing the sides of each game, with the same lines, the same order and the same figures as reading the files for the team, so that every game is read only once.

A season's lines are the sum of its games' lines, so I want a way to fold one Stat's lines into another's. The fold adds each line to the matching player-and-team line, creating it in the other Stat's order when it is missing. Counts, GP and PP are all added. The totals line (kTotalsName with no team) is skipped because Finish rebuilds it from the games and periods the caller passes in. A merge of a Stat into itself has to work on a copy. AppendLines is no use here: it appends lines and never combines them. The test should compare the merged home/visitor sides of each file, finished with the counted games and the summed totals PP, against computed(team) for Hawks and Miners, and leave the damaged file out.

The other cost is in forgetSlots. It currently reassigns all kSideSlots slots each time line numbers change, and a single-game box score reads only two sides. I'll stop clearing the table. Team numbers will come from a counter, lastTeamNumber_, that never restarts instead of teamNumbers_.size()+1, so a forgotten team's slots can never match a new number. The table gets allocated lazily in creditSide the first time a side is read.